On the software renderer, an unturned, unscaled picture drawn with transparency still goes through SDL's own copy. I want it blended by our own drawing path instead. The result must match SDL's copy pixel for pixel, so nothing on screen changes.

Today the plain case in drawGraphCentred (no angle, scale 1, not mirrored, software renderer, own draw paths) calls SDL_RenderCopyF on the texture. We already match SDL for sprites in the surface's ARGB format through blendPixels. I can't reuse that here. A decoded picture holds RGBA bytes, so red and blue swap places, and SDL blends from that format differently. Each colour moves towards the picture's by (s − d)·a/256, rounded down. The alpha becomes a + d·(255 − a)/256, truncated. Wholly transparent pixels keep the destination and wholly opaque ones copy straight. So I'm declaring a separate blendPicturePixels next to blendPixels, with a scalar path and an SSE2 path. In the SSE2 path the alpha lane weighs the source by 256 and keeps the surface by 255 − a.

The caller has to bail out in several cases: another renderer, opaque textures, pictures without kept pixels, movies, and any blend mode other than full alpha or transparent no-blend. It also has to flush SDL's renderer before touching the back buffer. The test should extend the exhaustive alpha-by-colour comparison with an RGBA32 picture. It should compare against SDL_BlitSurface across background shifts, offsets and clips.